When the calendar's settings file cannot be read (too large, no permission, a FIFO, a folder), the program quietly falls back to defaults and then writes over the file on exit. When saving the settings fails, for example on a full disk, nothing is reported. The user should see a status-bar line when the file can't be read, and that file should be left as it was. A failed save on File > Exit should offer "Try again" or "Quit without saving". At logout, nobody should be asked, and one line should go to standard error.

Right now applyStoredSettings reads m_settings and applies the values, and Form_Unload builds a SettingsStore::Values and calls m_settings.write without checking the result, then returns true. Read failures and write failures both vanish. The store side probably now carries a notice() string after read() and returns a bool plus an error text from write(values, &error). The store should also refuse to replace a file it couldn't read, which is what the test checks, so that part still needs a look in SettingsStore. On my side, I show the notice in the status bar when it isn't empty. I move the saving into its own storeSettings() so Form_Unload stays short.

The retry loop uses the prompter's new choose() with "Try again" and "Quit without saving". Any answer other than 0 stops the loop. Then Escape or an unscripted ScriptedPrompter (which picks the last button) can't spin it forever. During endSession a modal box would block logout, so I set m_endingSession at the start of endSession. When that flag is set, storeSettings writes one qWarning line and returns. Tests need to cover several things:
- each unreadable kind gives the exact status text,
- the file stays unchanged with no leftover temporaries,
- no prompt is shown at exit,
- a full disk with "try again" saves,
- "quit" doesn't save,
- logout asks nothing.